TCompoundComponentPanel::PlaceInParent handles the horizontal and vertical axes with two hand-written switch blocks that are copies of each other. Each one handles the same four placement codes: start margin, centred, end margin and stretched between the margins. Only the edges and margins differ between them. Because of the duplication, a fix or tweak to one axis can easily miss the other, and the function is longer than it needs to be. I want the placement rules written once and applied to both axes. Placement results must stay exactly as they are today for every code, including codes outside 1 to 4.

Today PlaceInParent takes the parent's rect() and turns it into left, top, right and bottom values, with right and bottom exclusive (left plus width, top plus height). It then runs a switch on HorzPlacement that adjusts RLeft and W, and a second switch on VertPlacement that adjusts RTop and H. Code 1 puts the item at the start margin. Code 2 centres it, using integer division of start plus end minus size. Code 3 puts it at the end minus size minus the end margin. Code 4 sets the size to the span between the two margins and the position to the start margin. Any other code leaves the current position and size alone. The two blocks are the same logic with left/right swapped for top/bottom.

I plan to pull that into one free helper in the file's anonymous area, next to CollectLoaded and Frame3D. It takes the code, the parent's start and exclusive end on one axis, the two margins, and the position and size by reference. I use references, not a returned struct, because code 4 rewrites the size while codes 2 and 3 read it, and the default case must leave both untouched. References keep that in-place behaviour simple. Both calls take the coordinates straight from Client.left()/width() and top()/height(), so the local PLeft/PRight/PTop/PBottom variables go away.

The edge cases to keep exactly as they are: centring divides the sum by two with C++ integer division and must not be changed to start plus half the free space, because rounding could differ for odd sums or negative values. Code 4 can produce a zero or negative size when the margins exceed the parent, and that is passed to SetBounds as before. Unknown codes, including 0, keep Left()/Top()/Width()/Height(). The early return for a missing parent and the RefreshPanel calls when BackgroundTransparent stay where they are.

For tests, I would pin down each code on each axis against a parent of known size. The cases should cover an odd-width centring case, stretching with unequal margins, and an unlisted code leaving the bounds unchanged. That confirms the two axes still behave identically, and that the horizontal axis uses the left and right margins while the vertical uses the top and bottom ones.